Class property tables repeat the same long runs of standard event rows in every control class: the drag events, dock events, focus, key and mouse events, and so on. For example, Te3_Panel and the list box engine rows each list OnEnter, OnExit, OnDragDrop and the rest one by one. A table should be able to name a whole group of standard events as one entry. It should still list each member row in order, and a row bound to a member the class doesn't have should not compile. Listing a name twice, whether directly or through a group, must still be refused.

Today a TClassInfo takes a braced list of TPropInfo values. The standard rows in std_props return bare TPropInfo, so nothing records which class a row belongs to. Composing tables means calling sp::Join on vectors, as Te3ListBox does with ListBoxDesignRows. The duplicate check in TClassInfo already throws EPropertyError when "Flag" and "FLAG" are both in one table. A plain braced list cannot hold a nested group, so a run like "all the drag events" has no place to go.

I'm introducing a typed table, TRows<T>, whose entries are TRow<Base> values. std_props rows now declare the class they reach: TRow<TControl> for most rows, TRow<TWinControl> for windowed-only ones such as OnEnter or TabOrder. A TRows<TTestBox> accepts a row for any base of TTestBox, so a windowed-only row in a non-windowed table fails at compile time instead of at run time. A named run like FocusEvents or DragEvents is just another entry that expands into its rows in place. A nested TRows, such as ListBoxDesignRows inside Te3ListBox, expands the same way, which replaces Join. I could have kept Join and added vector-returning helpers. But that keeps the untyped rows and the awkward nesting, so the typed entry is the better fit.

Every existing table has to switch from the braced list to fw::TRows<...>, including the test's TTestBox table and the TTwice/TAgain cases. Helpers that patched a TPropInfo, like SizeGripAction in the panel file, now edit row.info. The long event lists in Te3_Panel and the list box rows collapse into the runs. Their order changes slightly, because each run keeps its members together. I should check that nothing depends on the old order.

There are two edge cases. First, a run placed beside one of its own members, such as MouseEvents next to OnMouseUp, must count as a name listed twice and throw. Second, two runs that overlap, or a run next to a single row it already holds, like DockEvents with OnStartDock, must be refused too. Since expansion happens before the duplicate check, both follow from the existing check as long as the check runs on the flattened list.

The test should pin down several things. OwnProperties of a table mixing FocusEvents, a plain Flag row and DragEvents should list OnEnter, OnExit, Flag, OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag in exactly that order. A row from a run should really reach the object. Setting "onenter" (lowercase, to keep case-insensitive lookup covered) with a handler fills box.OnEnter, and calling it should fire once. Both duplicate forms should throw EPropertyError.